When the application shuts down, the tray's QML engine can be deleted twice. Its parent (the engine passed in, which goes away with the hub that owns it) may delete it first, and then the Systray's owning pointer deletes it again. This can crash on exit. Either one going away first should be handled cleanly.

In setTrayEngine, Systray creates its own QQmlApplicationEngine, holds it in a std::unique_ptr, and parents it to the engine it is given. That gives two owners. If the parent engine is destroyed before the Systray, Qt's parent–child cleanup deletes our engine. The unique_ptr still holds that now-dangling pointer and deletes it again when the Systray is torn down. The existing comment already says both end with the hub, so the order in which they are destroyed is not guaranteed.

I would rather keep the parenting and the unique_ptr than drop either one. So I connect to the engine's destroyed signal and call release() on the unique_ptr when the destroyed object is the one it still holds. The pointer check matters because setTrayEngine could run again and replace _trayEngine. A stale signal from an older engine must not release the new one. Using `this` as the context object means the connection goes away if the Systray is destroyed first. In that order the unique_ptr deletes the engine while the Systray's members are being destroyed, Qt removes it from its parent, and the handler still runs, because the connection is only dropped in ~QObject after the members are gone.

A test should destroy the parent engine before the Systray and check that nothing is deleted twice. It should also check the reverse order.